The About dialog cannot be translated. Its window title, the "ぽてこ電卓 ２" title label, the author line and the icon's accessible name are plain Japanese literals, so translation tooling never sees them, and a translator has nothing to work with. The other forms, such as the history window, the sub-calculator and the viewer, are getting the same treatment. The About box should not be the one screen left in fixed Japanese. Every user-visible and screen-reader-visible string in it should be extractable under the dialog's own context, and it should be shown translated when a translation is loaded.

Right now frmAbout builds its window title and the picIcon accessible name with qs(), which probably only converts a UTF-8 literal into a QString. The label table kLabels holds raw char literals for lblTitle and lbl00. Neither form is marked for lupdate, so no .ts entry exists and nothing is ever looked up at run time. lblVersion has no caption because it is filled in at run time. lblMail uses kMailAddress, an address rather than prose, so I leave both alone. The "OK" on kOkButton also stays as it is.

The strings inside member functions can go straight through tr(), which uses the dialog's context, probably "poteden::frmAbout". The table entries live in constexpr ControlSpec arrays, where tr() cannot run. For those I mark the literals with QT_TRANSLATE_NOOP under the same "poteden::frmAbout" context. The stored pointer stays a constant char literal, and lupdate still picks it up. The other forms follow this same pattern. frmHistory, for example, calls tr(kHint.caption) on a table string.

The catch is that a NOOP mark only registers the string. Something still has to translate it when the label is built. I need to check whether makeLabel, or whatever consumes kLabels, calls translate with the right context, or whether it still wraps the caption in qs(). The context string has to match the class's real qualified name exactly, or the lookup silently misses. A test should install a translator with entries for "poteden::frmAbout" and check that the window title, lblTitle, lbl00 and picIcon's accessible name come back translated. With no translator loaded, all of them should still show the original Japanese.